Two faults in CDI subtitle conversion. First, when a conversion is refused because its output name is unusable, the scanner still carries the output-clash message from the previous call, so a stale clash line is reported for a name that never clashed. Second, if the chosen output already exists as a symbolic link, converting replaces the link with a plain file. The file it pointed to is left untouched, and its permissions are lost. An existing output should be written the way any text file is: through the link into its target, keeping that file's mode, with no temporary leftovers beside either.

In `ConvertCdiSubtitleFile`, `clashLine.clear()` comes after the output name is checked. When `SafeOutputName` returns empty, the call returns `kCannotCreate` straight away, and `clashLine` still holds whatever an earlier clash put there. A caller that prints the clash line after any failure would then show the wrong output. The fix is to clear `clashLine` first, before anything can return, so that no exit path inherits the previous call's line.

The link problem comes from how the output is made whole-or-nothing. The converted text goes to a file of its own beside the output, which takes the output's name only once the conversion is done. If the output path is a symlink, that final rename probably replaces the link itself. The user's link becomes a regular file, probably with default permissions, and the real file stays stale. Opening the path directly for writing would follow the link, but it would give up the guarantee that a failure leaves the earlier file as it was, so I don't want that. Instead I resolve the file a write of the path really lands in: follow the chain of links, treating a relative target as relative to the link's folder. The temporary file then goes beside that target and is renamed over it. I won't use `std::filesystem::canonical`, because it fails on a dangling link, and a link pointing at a not-yet-written file is a fair case. A hop limit of 40 keeps a link loop from spinning forever. The temporary file also has to get the existing target's mode before the rename, or a 0600 file comes back with a different mode. That still needs doing in the write path.

Related work touches other writers too (sheets, clips, the output guard). There a failed write through a link to something like `/dev/full` must remove only the half-written output, never the link or the device. I should check that the guard, when cleaning up, removes the file that was actually written and not the link.

For tests, I extend `OutputNamesStayInTheChosenFolder`. Before each refused name, I provoke a clash that fails with `kCannotCreate` and leaves `clashLine` set. Then I check that the refused name fails with `kCannotCreate` and that `clashLine` is empty. A new test builds `out/x.ab.srt` as a relative link to `real/old.srt` with mode 0600, then converts. It checks that the link is still a link, that the target now holds the converted text with CRLF line endings, that its mode is still 0600, and that no `.part` file remains in either folder.